The two troop windows each carry their own copy of the same follow-up logic. This covers the damage and fuel return thresholds, the radius entry, the route check, the map point menu and the town window that can pick another own troop. The copies already differ, because only one of them sets the store bit after a radius change. Duplicated handling like this drifts and makes every fix a two-place edit. I want one shared handling for these children. It must keep each window's behaviour, including its own radius refresh bits.

In this window, item_chosen starts TWC_DAMAGE, TWC_FUEL_RETURN or TWC_RADIUS itself. child_done stores the results. The damage and fuel values are stored unless r is -1, and the radius is stored only when it is between 0 and 15. It then sets TW_ROUTE | TW_FIELD after a radius change. The same function redraws the route for TWC_ROUTE_CHECK on a line map. For TWC_POINT_MENU and TWC_TOWN_WINDOW it calls a local close_for_pick and returns false when an own troop is picked. The other troop window has near-identical cases. Its only real difference is that it also sets TW_STORE on a radius change. The shared helper troop_win_common_done already handles a few children, so it is the natural home for the rest.

I will extend troop_win_common_item so it maps the three threshold items to their children. troop_win_common_done will take r and a radius_bits argument, so each window keeps its own refresh set. It will return a small result code: done, closed, or not one of its children. Here the default branch becomes a single call, and on TWD_CLOSED it returns false. That keeps the "false when the window has closed" contract. close_for_pick goes away, because the helper does the close and step_end itself. I can drop the item cases here only if this item_chosen already passes items to troop_win_common_item before its switch. That still needs a look at the top of the function.

The point menu path needs care. When an object window is queued as the next child, the state has to become TWS_CHILD. Otherwise the trailing "if TWS_AFTER, clear child" would wipe it. A test should pin several things. A radius of 16 or -1 must leave t.radius alone. Each window must set its own bits. Picking an own troop from the point menu or the town window must close the window and make child_done return false.